The triggers list read when a database opens carries more than its tree needs, including the trigger's description text ("Check the totals" for TR_PEDIDOS_AUD). Every kind's list is now read just for its tab caption, so the triggers list should carry only the columns it shows.

The Gatilhos test pins the trigger list across server versions. For each version it expects TR_PEDIDOS_AUD's row to match c.pedidos, built from columns 1, 2, 3 and 6. It also expects column 4 to hold the description, which contains "Check the totals". Opening a database now reads every kind's list just to count it for the caption, and a tree fills the first time its tab shows, or at once when its list is read again while its tab shows. A description in each row is wasted work on every open. The text is still wanted when someone extracts the trigger's DDL, and it can be read then.

So I am dropping the description from the list query and keeping the columns the tree uses. The column that was 6 moves up to 4. Probably column 5 also goes, but I still need to check what it held and whether anything reads it. The test should expect columns 1, 2, 3 and 4 to match c.pedidos and stop checking for the description. The TR_CONECTA and TR_ORDEM checks on column 3 stay as they are. Any code that reads these rows by index needs a look so it follows the new positions.